When slow ranges are taken over, a large batch size still keeps ranges from being split below that size. Near the end of a job the last megabytes stay with one connection while the connections that have finished sit idle. With take-over enabled, splitting should go down to the fixed minimum part so idle connections can help finish.

Today MinSplitPart returns the larger of SplitMinPart and the control's batch size. So with a batch size of 1 << 20 a range is only cut when each half gets at least that much. That floor makes sense when a range's reader fetches whole batches. With ATakeOverSlow, though, a block is only the most one read takes, and blocks are claimed against the range's current end. A part smaller than a block is therefore fetched exactly, with nothing over-read. Keeping the batch-size floor in that mode only stops the tail of a download from being shared out.

I will add a defaulted ATakeOverSlow parameter to MinSplitPart that returns SplitMinPart alone when set. I prefer this to lowering the batch size or dropping the max everywhere, because the non-take-over path still needs the larger floor. The default keeps existing callers unchanged. The callers that know the take-over setting probably need a look to make sure they pass it through. The comments on SplitMinPart and MinSplitPart should describe the new rule. A test should pin that MinSplitPart(1 << 20, true) gives SplitMinPart, while MinSplitPart(1 << 20) still gives 1 << 20.